When the computation definition file (ENZAN.SYS) cannot be loaded, the program only says "ENZAN.SYS FILE OPEN ERROR". It does not say which places it looked in or why each one failed: the file was missing, its folder was missing, or a folder stood where the file should be. Users and support staff cannot tell what to fix. The message should keep its fixed first line and then give, in English or Japanese, the reason and the path for every place tried. Its wording should match the detailed file errors elsewhere in the program.

Today `LoadDefinitionFile` returns `std::optional<int>`. It gives `nullopt` when the path is a directory or when `QFile::open` fails. Otherwise it gives the count of complete 64-byte records it copied into the table, and that count can be zero for an empty file. `LoadInstalledDefinitions` tries each candidate on a fresh copy of `BuiltInDefinitions()` and returns the first table that loads, or `nullopt`. A caller only learns that nothing worked. That is why the CLI can print nothing more than "ERROR: ENZAN.SYS FILE OPEN ERROR". The cause is simply that the reason is dropped at the point of failure.

I want both functions to carry the reason out. `LoadDefinitionFile` will return a small struct holding a file status and the record count. The status is truthy on success and holds a `FileProblem` plus the path on failure. `LoadInstalledDefinitions` will return the optional table together with the list of failures, one per candidate tried. I could have kept the optional and added an out-parameter for the error, but a returned struct keeps the success case and the reason together. It also matches how the trend log reader and the CLI file errors are being moved onto the same `FileStatus` and `FileProblem` vocabulary, so the reason lines ("The file was not found", "The folder was not found", "Not a file: …") read the same everywhere. A new `DefinitionFileErrorText` will join the fixed `kDefinitionFileErrorText` line with `FileReasonLines` for each failure, in the chosen language.

For the failure itself, the directory check stays first and reports `NotAFile` directly. For an open failure I set `errno` to zero before `open` and copy it straight afterwards, before calling `errorString()`, which could disturb it. I then pass it to `FileFailureFromError` with `FileAccess::Read`. That helper probably tells a missing file apart from a missing parent folder, and the test expects `FolderNotFound` for "nowhere/enzan.sys".

There are edge cases. An empty file and a truncated file must still count as success, with 0 and 2 records respectively, because the existing partial-record behaviour should not change. If a later candidate loads after earlier ones failed, the failures list must be cleared so a success carries no stale complaints. If the candidate list is empty, there would be no reason lines at all, so I add one `FileNotFound` entry naming `kDefinitionFileName`. That way the message never ends with only the bare header.

Callers of `LoadInstalledDefinitions` and `LoadDefinitionFile` need a look. The CLI must print the composed text after its "ERROR: " prefix, and its test for a missing definition file should expect the folder reason and path. Any GUI caller probably needs the same treatment. Dereferences change from `*read` to `read.records` and from `(*loaded)` to `(*loaded.table)`.

In this test file I want to pin several things. The round trip should report status true and 99 records. A partial file should report status true and 2 records. An empty file should report status true and 0 records. A missing path should give `FileNotFound` and a folder should give `NotAFile`. With candidates `{a, nowhere}` I expect no table, exactly two failures in order (file not found, then folder not found), and the full English and Japanese texts, each a header followed by reason and path pairs. With `{a, good}` I expect a table with ADD's time of 9 and an empty failures list. The installed-beside-the-executable check should keep passing through `installed.table`.